Headers across the project are included by bare file name, for example "StringTable.h" and "tarvik.h". That only works if the build puts every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's location relative to the source root.

This test drives CInstrumentSession against the simulated instrument over a pseudo-terminal. Today it pulls in its headers by bare names. The session and client headers live with the instrument code. IdleClock, LinkFrames and SimulatedInstrument live in the simulator test support. StringIds and StringTable are resources, and TarvikTesting and tarvik belong to the link layer. Bare names resolve only because of a flat include path. That hides which layer the test depends on, and it will break if two directories ever hold headers with the same name. I'm qualifying each include with its directory: instrument/, testsupport/simulator/, res/ and link/.

The same rewrite has to cover every file that includes these headers: the CLI and its tests, the link tests, the instrument code, the resource tests, the app code, the dialogs, the view code, the bench tool and the correlation engine. Each build target probably then needs the source root on its include path in place of the per-directory entries; I still need to check the build files. A generated header such as VexlanVersion.h can probably keep its bare name. No behaviour changes. The existing tests only need to keep compiling and passing.